The segment reader keeps its alive documents in a special alive-bitset type. That type has its own queries (is_deleted, num_alive, alive_docs) and its own serialized form, which includes a leading document count. Code that needs the alive bits as a plain bit set has to strip that header or convert the bits again, as the merger does today. Readers, the merger and the tests should all hold alive documents as an ordinary bit set. Reading the deletes file must still reject damaged or wrongly sized files exactly as it does now.

Today SegmentReader stores a std::optional<AliveBitSet>. It answers is_deleted through that type and sets num_docs from num_alive() after intersecting with any extra_alive set. The merger's alive_bytes calls to_bytes(), erases the first 4 bytes (the document count ahead of the words), and then a separate alive_words helper rebuilds 64-bit words for the column merge. Each caller pays for a type whose only real content is a set of bits.

I'll make the reader hold a general BitSet. A deleted document is one the set does not contain, so is_deleted becomes "alive_ set and !contains(doc)", and num_docs comes from len() cast to uint32. The deletes file is parsed by a free function, read_alive_bitset, instead of a static open. open_alive_bitset keeps its corruption error and its check that max_value() matches the segment's max_doc. The ORVEL_CHECK on extra_alive's max_value is unchanged. intersect_alive_bitsets should keep its behaviour but use the new type.

Beyond this header, the signatures of SegmentReader::open, the constructor and IndexMerger::open change. In the merger, alive_bytes writes the words little-endian with put_u64_le, so I need to include coding.h, and alive_words goes away. Anything else that calls alive_docs or num_alive probably needs a look. Tests should pin that members() and len() match the old results for every body case, that damaged bodies (too few words) are still refused, that narrowing with an extra set leaves {0}, and that a deletes file sized for 70 documents is still refused on a 3-document segment.